The map list and server list editors have three problems. Closing one resets the main window's map or server choice, even when the picked entry is still in the list. Untouched sample lines get saved as real entries. If the file cannot be written, the editor cannot be closed at all. The player should keep their choice, never get the sample saved, and be able to close without saving.

Today FormClose writes every memo line with WriteTextLines and then refills the combo boxes with SetItems, which drops whatever the player had selected. The memo starts with the design's initialLines. When there is no file, those sample lines go straight into the file as entries. reject only closes when FormClose succeeds, so a file that cannot be written traps the player in the editor.

I'll keep the sample in a member, sample_, and track in loaded_ whether the memo was filled from a file. When it wasn't, I drop any line that matches a sample line before writing. Dropping by matching lines means the player's own additions stay, unlike discarding the whole memo. On a failed save, reject asks through the desktop's Confirm whether to close without saving.

For the refill, I'll capture the selected text first and then reselect it by index if the new items still contain it. An empty choice selects nothing.

Tests should cover three things: the sample is not written, the choice survives a refill, and an unwritable file lets the player choose to close.